Three OrdersTest-based fixtures each keep their own copy of a query snapshotting import row counts and the Orders NEXT_ID. The copies can drift apart, and any new test needing a snapshot would copy it again. One shared version should serve all of them.

Today NorvakloadImport, ImportBatches and HostileUse each define a protected state() returning Rows. It runs one SELECT over the row counts of M_TYPE, M_ELEMENT, M_MESSAGE, M_VALUE, TYPE_MEMBER, VALUE_MEMBER, M_ATTRIBUTE, M_MEMBER_ATTRIBUTE and REG_PLUGIN_MEMBER, plus NEXT_ID of PROJECT_KEY 100. The three copies agree except for the comment, the line wrapping and whether they call q() or repo().query(), so nothing stops one from gaining a table that the others lack. All three fixtures derive from OrdersTest, which already owns the Orders-specific helpers loadFile and load. That makes it the natural home for a state() member declared in the header and defined next to load.

I'm moving it into OrdersTest rather than a free function or a macro. That keeps repo() access and lets each fixture drop its copy without changing any call sites. The query text and column order must stay identical, because ImportBatches compares against a literal emptyState of ten values. NorvakloadImport keeps its q() helper, since other tests there still use it. The existing tests comparing before/after snapshots are the check: they should pass unchanged.